The video view's controls can't be themed per view: the seek bar and full-screen button always look the same, and a view's full-screen page can't carry a different look. Full screen also opens a separate window even when the view sits inside a window's route stack, and on desktop a minimised or hidden window doesn't pause playback. Wanted: a per-view controls look that also applies in full screen, full screen that stays inside the host window, and pausing when the window is minimised or hidden.

Right now the seek bar takes a fixed theme passed at construction and sets its height and hover animation from it once. Nothing ties the controls to their view, so a view that wants its own look has to hand-build every bar, and its full-screen page won't match. I'll give the view options an optional controls theme and a free lookup that walks up to the nearest video view (through VideoView::of) and falls back to PlayerRepository::setPlayerTheme(). The seek bar gets a SeekBarTheme::from conversion and resolves its theme through that lookup unless a theme is passed in explicitly. The full-screen button probably needs the same treatment. A test should check the played colour, the bar height and the button size in the view and in the page, and the defaults when no theme is set.

Full screen inside a route stack should push the page as a route and put the window itself into full screen. It then restores the window's earlier state on exit, which is why I keep m_routePage and m_windowStateBefore. The destructor can't simply delete a route page, because the stack owns it. So it pops the page when the screen still has a stack and deletes it otherwise. For the background pause, the application state on desktop only goes inactive. I'll watch the top-level window through an event filter (re-installing it from showEvent when the window changes) and pause on minimise or on a spontaneous hide. I only act when this view is visible to that window, so a view under the page doesn't react, and flag-change hides are ignored. The pause must also skip a disposed player.